The Fiber Diameter dialog checks its per-channel diameter edits with its own hand-written routine. Every diameter is then parsed a second time from the text after OK. It should be checked, shown and taken the same way the program's other settings dialogs handle typed whole numbers, so the dialogs behave alike and the parsing lives in one place.

Today TFiberDialog::CheckDiameters runs kit::StrToInt over every edit, catches EConvertError, and refuses the first edit whose text is not an integer. RunFiberDialog fills the edits with QString::number from global.FiberDiameter before the dialog opens. After OK it calls StrToInt on each edit again to build the typed diameters. So the parsing rule is written twice, and nothing ties the check to the read. Other forms, such as the calibration page's diameter edit and the irradiance time dialog, are to use core::FieldTable from typedfields.h as well. I want the same here: a public PerChannel<int32_t> typed that the dialog owns, and a FieldTable with one WholeOf<int32_t> rule per edit, since "irrad50.ini" keeps whole µm.

The OK check becomes fields.check(). RunFiberDialog sets typed from the current diameters, then calls fields.show(), and after OK calls fields.apply(). The later per-channel instrument logic then reads dialog->typed. Dropping CheckDiameters also drops the ioerror and numtext includes. A test should pin down three things. OK is refused on non-integer text and on values outside int32. A valid entry reaches typed unchanged. Disabled edits for absent channels still round-trip their shown value.